The mail store keeps its own private transaction helper, and the demo data generator runs its own begin and commit around raw connection calls. The result is two hand-written ways of grouping writes, each with its own error handling. The demo loader only rolls back through a catch at the top level. Saving or deleting mail templates and lists should keep their all-or-nothing behaviour, but should use the project's one shared transaction guard instead of a local copy. Transaction handling should then be consistent and maintained in one place, with no per-file QSqlDatabase plumbing.

Right now the mail store defines a local Transaction class in an anonymous helper area. It takes the TDbEng's QSqlDatabase, calls transaction() in the constructor, and throws EDatabaseError::General with lastError().text() if that fails. It rolls back in the destructor unless commit() ran. Its commit() marks itself done, and if commit fails it rolls back and rethrows. SaveTemplate, DeleteTemplate, DeleteList and SaveList each build one of these at the top and call commit() at the end. That is why the file includes dberror, QSqlDatabase and QSqlError. None of those headers is needed for anything else here.

The problem is duplication. The same rollback-unless-committed idea is coded by hand here. The demo data generator has its own bare begin()/commit() methods with no guard, relying on a catch in runDemo that calls rollback on the connection. A shared TDbTransaction in db/transaction.h, constructed from a TDbEng reference and finished with Commit(), covers both uses. I am moving the mail store onto it rather than promoting the local class as is. Promoting it would still leave the demo code on its own path, and a guard that lives with the db layer can be reused by every caller.

In this file the work is mechanical. I delete the Transaction class and swap each use for TDbTransaction tx(*db), with tx.Commit() where commit() was. Then I drop the dberror, QSqlDatabase and QSqlError includes and add db/transaction.h. Scoping stays the same. In SaveTemplate and DeleteTemplate the tables are opened and closed in an inner block, and the commit follows that block. In SaveList the table is closed just before Commit() runs, as it already is today. The early returns on an empty id or name still happen before any transaction starts, so nothing begins for them. The semantics I need from the shared guard are the same as before: rollback on destruction without commit, and a throw if begin or commit fails. I should check in transaction.h that a failed commit leaves the connection rolled back, as the old local class did. The old class also flagged itself done before trying to commit, so the destructor never rolled back a second time. The shared one should behave equivalently.

Alongside this, the demo generator switches to the same guard. It holds the guard in a std::optional so each batch of CustomersPerTransaction customers commits and a fresh guard is emplaced for the next batch. An error then rolls back only the batch under way, and the manual rollback in runDemo's catch goes away.

Tests should pin down atomicity for each mail store entry point. A failure partway through SaveTemplate or SaveList should leave the earlier rows intact, for example the old list members still present after a failed SaveList. A successful call should persist everything. DeleteTemplate should remove both the template and its ticked rows together. DeleteList and SaveList should still return the count of rows that were there before.